The clock's alarm can only ring at one fixed clock time. Users who live by the unequal toki of the traditional calendar cannot ask for a reminder tied to a toki, such as fifteen minutes before 暮六つ. Because toki boundaries shift with the season and the location, a fixed time drifts. The File menu should offer a way to set alarms that follow the toki, and the help text should describe it.

CMainFrame::CreateClockMenuBar builds the File menu with 設定, アラーム, ときの情報, a separator and 終了. OnHelp shows a box with one line for each of 鐘をつく, 設定, アラーム and ときの情報, and one on double-clicking the bell. The view binds a handler for each of the clock's own commands by its MenuIdOf id, and the controller's OnCommand dispatches on the command. So a new command needs an entry in kMenuCommands (probably 11010, the next free id after TokiInfo), a binding in the view, a case in the controller, and, in this file, a menu item and a help line.

I place the item right after アラーム, since both set alarms and the order should group them. The item text comes from a shared kTokiAlarmsItemText constant, probably so the dialog or other messages can use the same label with its mnemonic. The status-bar hint and the help line follow the wording of their neighbours, and the help line gives 暮六つ less 15 minutes as the example. A test should confirm that the menu id resolves and that the command is routed to the toki alarm dialog rather than falling through as a shell command.